In rapid fire, a lane can fire after taking a window's START while its converter is lost. If it is found again in the break but has only answered a ping, it misses the next START. The old shot is then stored for the new window, and its shot 2 is lost with no warning. The lane should be treated as having an unknown page until a real shot or "no shot" answer is heard, and the loss should be named.

Right now startWritten only treats a lane as missing a START when its converter is still away at that moment. Once the port is found again, the lane gets a normal startWritten, even if the only answer since was a ping. A ping says the target hears, not which page it holds. So a shot fired while the converter was lost goes unread, is carried into the next window, and its real shot 2 disappears silently. I'll mark a lane unheardSinceAway when its port goes away while its poll still wants shots. Only a Shot or NoShot reading in decodeShot clears the mark. startWritten then handles such a lane like an away one: it reports startMissed and emits sig_TargetHeard false. The port filter has to move ahead of that branch so that lanes on other ports are still skipped.

The simulator's FalseWord check has to change to match. It should measure "away since" from the last shot or no-shot that was passed on, not from any answer read. Otherwise the new silent report is flagged as false. The seeds 90016899 and 90129076 reproduce the lanes 7 and 9 case and should end with no failed invariants. The road test should check that a target switched off across the sighting START gets its sighting shots held and a START-in-doubt warning, then hears MATCH with no warning.